Opening a picture and describing its pages should read only its header and metadata, however large the file is. Today nothing checks this. A file padded after its picture, or a damaged one whose header is followed by a long hole, could lead a codec to walk through hundreds of megabytes only to say what the picture is. The promise that the program holds only the pages a codec reads then means little. Every codec, including HEIF when it is built in, needs a test proving that what follows the header is never read.

The hostile-inputs suite already feeds codecs malformed files. Its last case checks that a looping TIFF directory chain yields at most 3 pages and still decodes. None of its cases says how far into the bytes a codec goes when it opens a file. That matters more now. The data layer aims to hold only the pages a codec reads, and a quarter turn that only rewrites an orientation tag is meant to read just the header and metadata, so what it holds follows the header rather than the file's size. A test has to pin that bound for every format, or one codec that scans to the end for a marker quietly breaks it.

To see which bytes were read, I would rather not instrument each codec. The memory itself can report it. I place the picture's head at the start of a 256 MiB anonymous private mapping with MAP_NORESERVE, so the rest costs nothing. An untouched anonymous page is not resident, and reading it brings in the shared zero page, so mincore afterwards tells exactly which pages were touched. Copying the head in makes its own pages resident, so I count only the pages past it. I also call madvise with MADV_NOHUGEPAGE, so a single touch cannot fault in a whole huge page and blur the count. The data handed to the codec is an EncodedData over that span, with no file behind it.

The heads come from committed fixtures in two ways. One cuts a picture at the first occurrence of a marker: a JPEG up to its scan marker FF DA, with and without EXIF, and a PNG up to IDAT. The other keeps a leading fraction of the file: a JPEG, PNGs (one interlaced), a GIF, a WebP, a BMP, a JPEG 2000 file and HEIF, each cut inside its picture data. TIFF and the DNG RAW go in whole, because their directories can sit anywhere and the padding then stands for bytes appended after the picture.

Some heads cannot open, and the test should say how they fail rather than just that they fail. A JPEG whose segments run into zeros is expected to report "damaged JPEG header at byte 319" for the baseline fixture. The EXIF one is matched only on the prefix, since its offset differs. A PNG whose next chunk is all zeros should fail with "invalid chunk type". Every other case must open and describe page 0. In all cases the bytes read past the head must stay below 1 MiB, which is generous for metadata and tiny beside the hole.

Edge cases: the last head page may be partly zero-filled, and rounding the head size up to whole pages keeps it out of the count. The interlaced PNG and the animated GIF are cut early at 0.2 so that describing them cannot lean on the tail. HEIF is added only under VISTEL_HAVE_HEIF, and its fixture path points into the HEIF test data. Using a vector of cases with SCOPED_TRACE keeps each failure named.

What else has to change probably depends on what this test turns up. Any codec whose open or page description scans forward needs to be bounded by the structure it has already parsed. The test needs sys/mman.h, and it also uses std::function and std::search, whose headers I should check are already included.